The persons list sorts surnames in plain byte order, so accented names and "ñ" end up in the wrong place for Spanish readers. The window should list people in proper Spanish order, with accents set aside and "ñ" after "n". It should still read that order from an index rather than sorting the whole table.

Today TFormPersonas hands the registry window a literal ORDER BY of pers_paterno, pers_materno, pers_nombre with no collation. SQLite compares those as raw bytes, so "Ñuñez" and names beginning with accented letters fall after "Z". The same ordering is spelled out again by hand in the benchmarks and in the index-plan test, and the owners' list pages persons by pers_codigo. I want one shared definition of the persons' and predios' list order, with the Spanish collation, kept in a small header. Then the window, the owners' list, the benchmarks and the schema test all ask for exactly the same ORDER BY. If that string drifts from the index definition, SQLite falls back to a temp B-tree sort on a big table.

The header exposes a plain C string, so here I wrap it in QLatin1String. The owners' list probably has to move from keyset paging on pers_codigo to LIMIT/OFFSET in index order, because a composite collated key does not give a single "last seen" value. The schema's indexes need the collation on them, and the build tool must register it before writing. The cached benchmark data needs a version bump. The tests should pin the actual order: "Nuñez" before "Ñuñez" before "Oyarzún", with an apostrophe sorting before letters. They should also check that the query plan still uses a covering index.